The version-query tests have grown heavier than they need to be. Several assertions check the same behaviour as a neighbouring one: a second field of the same fixed record, a second string from the same table, a second "too short to be a translation" input. The file also opens with a descriptive header comment that the test names already convey. I want the file trimmed to one clear assertion per behaviour, so it is quicker to read and cheaper to maintain. What each test covers must stay the same.

In ReadsFixedRecordTranslationsAndStrings, QueryFixedFileInfo is checked on both FileVersionLS and FileFlags. Both read fields of the same parsed record, so one of them already shows the record is found and decoded. Likewise, QueryStringValue is asked for CompanyName from the "040704B0" table and for FileVersion "1.2 beta" from "040904E4". The case-insensitive lookup right after that still reads from "040904E4" and checks the "Quillmoor" value. The plain FileVersion lookup adds little, so I drop it and keep the German CompanyName and the case-folding check.

In TranslationsTakenAsStored, a zero language and code page giving "00000000" overlaps the two-entry case. That case already shows the first translation is formatted as stored. The empty byte string overlaps the single-byte { 0x09 } case: both are too short to hold a language, and both must give no name. Keeping the one-byte case still pins the short-input boundary. The language-only case and the incomplete-code-page case both give "04090000". The std::nullopt case and the bare-content check remain as they are.

The header comment only restates what the test names say, so I remove it. I keep the inline comments on case matching and absent keys, because they explain intent. Other test files get the same kind of pruning: several image-rejection cases, an extra helper in the drive table test, and long comments. This is a test-only change, so production code is untouched. After it, the suite must still build, and the remaining assertions must still pass unchanged.